The round-trip test for hidden items mixes in checks on how text is parsed: that a leading-blank ";odd" line becomes an item, and that an inactive header does not start a block. A round-trip test should only check that rewriting reproduces the text. The parse checks should be covered elsewhere.

HiddenItemsKeepTheirMarkers in RoundTripTest compares rewrite output with its input for disabled items, switched-off headers and keys that would read as comments. Two assertions do something else. One calls parse and checks that findItem(";odd", kDefaultBlock) returns an item. The other checks that "#:INACTIVE;[Old]" leaves blockCount() at 1. Both test parser structure. If parsing changes on purpose, this round-trip test fails for a reason that has nothing to do with keeping text intact.

I'll take out only those two assertions and keep the rewrite checks and their comments. Those still show that " ;odd=1\n#- #odd=2\n" and the inactive-header text come back unchanged. The parse behaviour should stay covered, so I still need to confirm there is a parser-level test for the blank-prefixed comment-like key and for inactive headers not counting as blocks. If there isn't one, I'll add it with the parser tests, not here.